Whitespace trimming is written out by hand in several places in the server. There is a local `trim` in the update lookup code, a `trimmed` helper in the feedback handler, and two inline trim loops in the account code for emails and display names. These copies could drift apart over time. The server should trim in one consistent way, with one implementation that every caller uses, and behaviour for callers should stay the same.

In this file, `findUpdate` trims the package's `.sig` contents before checking whether it is a single-line base64 wrapper. It also trims `notes.txt` for the release notes. Both go through a file-local `trim` that strips `std::isspace` characters from both ends, casting to unsigned char first. The feedback handler has a copy of the same function under another name. `normalEmail` and `cleanName` do the same thing with index loops. I'll move one version, called `trimSpace`, into the shared json utility header. It already holds small input helpers such as `cutUtf8`, and the request handlers include it. That file needs `<cctype>`. Here I include the header, delete `trim`, and switch both call sites.

I'm keeping the unsigned-char cast and the C-locale meaning of whitespace so results stay the same. Trimming matters most for the signature. A trailing newline left on a wrapped signature would make `sig.find('\n')` succeed, and the wrapped check would then fail. Tests should cover leading and trailing spaces, tabs and newlines, an empty string, an all-whitespace string, and bytes of 0x80 and above that must stay put. End to end, a `.sig` with a trailing newline should still be seen as wrapped, and a blank `notes.txt` should produce empty notes. The email and name callers should produce the same output as before.